Our status pictures are currently named folder-fennquill-status-NN in the icon theme's places context. Because that name begins with "folder", an icon theme's fallback, which takes names apart at their dashes, can show the plain folder icon in its place, so a marked folder may look unmarked. The pictures should use a name that no theme knows any part of, and clearing a mark must still recognise icons set under earlier names, so no folder keeps a stale picture.

Right now kNameStart is "folder-fennquill-status-" in the places folder, and the earlier naming, "fennquill-status-" in the apps folder, is kept only so IsStatusPicture can still recognise what older installs wrote. IsStatusPicture accepts a bare indexed name under kNameStart or a path that IsPictureFile matches in either folder. A bare "fennquill-status-27" is currently rejected as the user's own icon name. The name generator and its comment and the header listing our pictures still describe or produce the folder- name, while the marking documentation names fennquill-status-NN.svg under scalable/apps.

I am keeping the places context and dropping the "folder-" prefix, so "fennquill-status-" becomes the current start and "folder-fennquill-status-" becomes the earlier one. The earlier names now come from two places. One is the folder- name in places, from the release that is about to be replaced. The other is the plain name in apps, from older releases. So IsPictureFile accepts places with either start, and apps with the plain start only. IsStatusPicture also takes a bare folder- name, so metadata and .directory entries written by the last release still count as ours and are cleared. I am not adding a third folder/name pairing, because no release ever wrote folder- names into apps.

The test table should flip "fennquill-status-27" to recognised. It should also list the folder- bare names and a places path with the folder- name as earlier forms, and keep the old apps paths. StatusPictureFile and StatusPictureName expectations move to the new name. The marking test should expect "fennquill-status-27" in the GIO metadata and Dolphin's icon. The documentation should point at the places folder.